Every start of the program comes up with an empty message bar. The first check then downloads the header of every message on every account again, including messages seen in the previous run. On a large POP mailbox this is slow and wastes bandwidth. The entries known from the last run should appear at once when the program starts. Their headers should not be fetched again unless the message behind a key has changed. New-mail notification and read marks must behave as before, and a missing or unreadable saved state should simply mean a full check.

At present each entry's hover text is built once in CheckMessage, from EntryHint plus an appended size line, and stored in the button's Hint. Nothing about the entries survives a restart. KnownOnServer and FServerLists are learned at run time, so the first check treats every UID as new. I want to save, per account, each entry's UID, Message-ID and parsed Fields into a cache file and load it in Start before the first check. The file is named by hashing the account name together with host, port, user and protocol, so a reconfigured account gets a fresh index, and RemoveStaleCacheFiles must be told to keep it at exit. Because the stored Hint cannot be rebuilt from a loaded entry, the hint should come from Fields through a Hint(index) accessor. That also means size and unreadability belong in Fields.

Several edge cases need care. Headers marked Unreadable are left out of the index, so they are retried next start. For POP, a UID can be reused by another message, so the check needs the known sizes. A key seen with a different size is replaced in place and keeps its Id, and EntryChanged is emitted. Unread entries loaded from the index must still raise new mail, but only once the first check confirms they still exist. For that I keep a per-account pending set and clear it in WorkerCheckDone. To avoid rewriting the file needlessly, I keep a digest of the text last read or written.

Tests should pin down several things. Loaded entries appear and are not fetched again. A changed size replaces the entry. Unread loaded entries raise new mail only after the confirming check. Changing the host starts an empty index.